Writing a value into a Recordset field should give exactly what the field type's own conversion gives. The value read back must equal that conversion's result, or the write must fail with that conversion's error. Today the tests only spot-check a few pairings: text into a small integer, an oversize string, 40000 into a small integer, a non-date string. Drift between the field-level path and the plain conversions for other types or awkward inputs goes unnoticed. I want that rule pinned down for every supported field type. That includes Null on nullable versus required fields, Empty, and text length counted in characters.

The Recordset tests now hold two loosely related things. One test walks through addNew, update and navigation, and it also checks that "2.5" written to TipoSeguro reads back as int16_t 2 and that FechaPago reads as the same text. A second test lists individual refusals. Null on the required Nombre field gives -2147217887. "Ñañez" fits a five-character field, and "Ñañezz" is refused with -2147217887. 40000 into TipoSeguro gives 6, and "mañana" into FechaPago gives 13. Each of these is a single hand-chosen point. Nothing says the field layer must agree with toInt16, toDate and the other conversions in general. So any type the examples skip, or any input like infinities, extreme dates or decimals, can behave differently without a test failing.

I'll split the concerns. The navigation test keeps only what it is really about: rows stay in insertion order, an unset field reads Empty, bof/eof move correctly, error 3021 past the ends, and 3265 for unknown names or positions. The coercion assertions move into a new property-style test. It states the rule once and checks it over a cross product of field types and values.

The rule itself is simple. Each supported type pairs with its conversion. adSmallInt goes to toInt16, adInteger to toInt32, adBigInt to toInt64, adUnsignedTinyInt to toByte, adDouble to toDouble, adBoolean to toBool, adDate to toDate, adNumeric to toDecimal, and adVarChar to toText. The expected error of setValue is whatever errorOf reports for calling that conversion on the value. On success, value(f) must equal the conversion's result. This is better than adding more hand-written expectations, because the oracle is the conversion functions themselves. If the field layer ever coerces a different way, the test finds it without anyone needing to predict each result. For each type I build a fresh recordset with one nullable field and one updatable-only field, and I address them by position.

The special cases need care. Null is never passed through a conversion. It is accepted and stored on the nullable field and refused with -2147217887 on the required one. Empty is accepted on both fields and reads back as Empty. In my model, writing Empty is the same as never setting the field, so it must not be coerced to zero, false or an empty string, even on a required field. For adVarChar, a successful conversion can still be refused if the text is longer than the field size. That length is counted in characters with utf8Length, not in bytes. So "Ñañez" fits five characters, and "Ñañezz" gets -2147217887. The value set is chosen to probe edges: numeric strings with spaces and fractions, "mañana", 40000, -1.5, int16_t 255 for the byte range, true, a Decimal, a real date, a huge negative Date, -HUGE_VAL, Empty and Null. The test needs <cmath> for HUGE_VAL.

Running the whole matrix probably exposes places where the implementation's coercion differs from the conversions. Likely spots are Empty handling, range checks on extreme dates and infinities, and how text length is measured. Those fixes belong in the Recordset code, and I'll need to look at setValue's coercion path once the test runs. Any such fix should make setValue call the same conversions, not copy their logic.

What the test must pin down: for every type and value, the error code matches the conversion's, including zero. Successful writes read back exactly equal to the coerced Variant. Null behaves according to nullability. Empty is preserved. Text size is enforced in characters. A SCOPED_TRACE giving the type and the value index keeps a failure in a matrix of 144 type-value cases easy to find.